When "Factuur afdrukken" stops after the desk has already chosen the PDF file, for example because the invoice number cannot be drawn, that chosen file is still remembered. The next print, such as the payment proof, then goes silently into the invoice's file instead of asking where it should go. A stopped invoice print should forget its file as well. The next print should ask for its own PDF file and leave the invoice's file empty, so documents are not written into files named for something else.

The invoice print asks for the PDF file first, then tries to draw the invoice number and store it on the reservation. When that write is refused, the desk gets a Dutch message and FactNo stays empty. The chosen file, however, probably stays held by the print machinery. A later print that would normally ask for its own file finds one already set and writes there.

One option is to ask for the file only after the number is drawn. That changes the order the desk sees, and the invoice print would still have the same leak if it failed later for another reason. I prefer to clear the chosen file on every path where the invoice print stops. That way, an abandoned print never leaves a destination behind for the next document. I still need to check where that choice is kept, whether in the printing registration or in the form, and make sure each early exit after the question clears it.

The test makes the UPDATE on tblReservations fail for the checked-in reservation, which has a firm as its invoice address. It then clicks cmdFactPrint[0] and checks three things: one PDF question, FactNo still null, and a message given. Next it unchecks chkPrintDetails if needed, answers Yes to the payment-proof question, and runs cmdPrint_Click. It expects a second PDF question, printed pages, and no text pages in the invoice file.